The 파일 menu has no list of recently opened captures, so reopening a file means browsing for it again each time. The open and save dialogs are also inconsistent. Open filters on "*.ALR" and save on "*.alr", which on case-sensitive file systems hides files of the other case. The dialogs also differ from platform to platform. On top of that, opening a capture from a PLC screen leaves that screen showing, even when records were loaded. The menu should list the four last files, newest first, and drop an entry that is gone with a message. The dialogs should match either case, and a loaded capture should show on the analyzer.

Today OpenCaptureFile asks either the injected m_fnAskOpenPath or QFileDialog::getOpenFileName with kOpenFilter, which is "기본 파일(*.ALR);;All Files(*.*)". Saving uses kSaveFilter, "Analyzer 파일 (*.alr)". The two disagree on case, and the static getters use native dialogs whose behaviour varies by platform. After CAlrFile::Load, a failure only shows the message and refreshes. Nothing switches to the analyzer, so a user on a PLC screen sees no sign of what was loaded. AddRecentFile already exists, but the menu shows nothing of it.

I plan one static MakeCaptureDialog(parent, save, path) that always sets DontUseNativeDialog and uses one kCaptureFilter listing both "*.alr" and "*.ALR". For save it sets AcceptSave with default suffix "alr". For open it uses AnyFile mode plus ReadOnly. The reason is that CAlrFile::OpenPath adds the extension, so a name typed without it does not exist as typed and ExistingFile mode would refuse it. Keeping it static and public lets tests build and drive the same dialog. I'd rather do this than keep the getOpenFileName call, because only an owned dialog object lets me set the default suffix and file mode. A small RunCaptureDialog helper owns it and returns the first selected file.

For the recent list I want ID_FILE_MRU_FIRST at 57616 plus four slots. OnCommand routes that range to OpenRecentFile(index), which reopens like the shell would. If the file is missing it shows kRecentMissingMessage with the path and writes the shortened list through WriteRecentFiles. UpdateRecentMenu places the entries before the 닫기 action, so BuildMenus has to keep that action in m_pFileClose and keep the entries in m_recentActions. It probably also needs calling after AddRecentFile. ShowLoadedCapture switches to SCREEN_ANALYZER. It runs when a load succeeds, and also when it fails after changing the document's record count or byte total, so a damaged file still shows the records read before the damage.

Tests should pin several behaviours. An open, a drop, or the menu's open from screen 1 all land on screen 0. A cut file leaves one record and a message naming 레코드 2. A missing file leaves the screen as it was. The real dialog should accept a name typed without an extension, and the recent list should drop a vanished entry. The command-line test also changes: a damaged capture is now shown on the analyzer instead of ending the program.